The streaming test that checks a band-at-a-time pass holds a band rather than the whole image is unreliable. It compares the child's peak resident memory before and after the pass, and that figure moves with things unrelated to the image: code pages that come and go depending on what else ran, library start-up, and sanitizer bookkeeping. As a result, the 24 MiB limit is loose and still noisy. I want a measurement that reflects only memory the process itself holds and that grows with the image, a tighter limit, and the measured figure kept in the test report.

Today `PeakMemory` returns the peak working set on Windows and `ru_maxrss` elsewhere. The child test takes `before` ahead of opening the reader. It takes `rise` only after `writer.Finish` and `fclose`. Everything the pass ever touched therefore counts: the program's mapped code, every library's first-use initialisation, the band buffer, and under sanitizers their shadow and bookkeeping. Mapped code pages are file-backed and shared. Whether they are resident depends on what other processes have run, so the peak drifts between runs. That is why the parent's bound sits at 24 MiB, and even that is not a clean signal.

I want to measure the memory the process owns. On Linux that is `RssAnon` from `/proc/self/status`, resident anonymous pages in kB. On Windows it is `PagefileUsage`, the committed private bytes. I'll call the function `PrivateMemory`, because it is no longer a peak: both figures are current values. I could keep `ru_maxrss` and only move the baseline later, but the peak would still carry the code-page noise. A peak is also monotonic, so a late baseline could hide growth a current value wouldn't.

Moving from a peak to a current value means the window has to be chosen deliberately. I'll take `before` inside the loop, the first time `y >= s.height / 10`. By then the reader, the writer, the band vector and any library or sanitizer state already exist. I'll take `rise` right after the last band and before `Finish`, while both objects are still open, so their buffers are still counted. Whatever grows in between grows with the image. Nine tenths of the picture are about 65 MB, so a pass that accumulated rows would blow well past a 16 MiB limit. I'll tighten the bound from 24 to 16 MiB. One thing this cannot see is a transient spike that is freed before the last band. I accept that, because the claim under test is that the pass does not hold the image.

Edge cases: `fopen` on `/proc/self/status` can fail, and an older kernel may not print `RssAnon`. Both return -1. Then `before` stays -1, and every later reading is -1 too, so `rise` and `probed` both come out as 0. The probe check is what catches that. The 48 MiB vector touched every 4096 bytes is anonymous, committed memory, so with a working instrument `probed` must reach 40 MiB. If it doesn't, the test says the measurement isn't working rather than passing silently. The `sscanf` pattern matches only the `RssAnon:` line and stops at the first hit.

Other changes follow from the new name. The child test gets renamed, and its message loses the word "peak", becoming "memory rose by ". The parent searches for that shorter string and parses the number at offset 15 instead of 20. The failure text for the probe still says "the peak is not measured". I'll leave it, though it could be reworded later. The parent should also `RecordProperty` the child's whole line, so the observed rise appears in the test report even on passing runs. That makes it possible to judge later whether 16 MiB has enough headroom. The POSIX branch gets `<unistd.h>` added alongside the existing headers.

What the test has to pin down stays the same in spirit. The child exits 0 and prints the line. The probe proves the instrument responds to tens of megabytes. The rise between a tenth and the end stays under 16 MiB. The TIFF written by the pass still reads back as the picture.